The named-effect script tests are hard to read and maintain. For long plays, the per-frame node-count strings run to hundreds of entries, as with PlanetaryBarrage. Each test file also builds its own ad hoc table for "how many nodes of a model, where, waiting how long". We want two shared ways to check a script's output. First, a short summary form for long plays. Second, compact rows that state what a given tick made and where a chosen node stands later, with either caster side. Expectations should then stay short and readable, and new scripts can be pinned down without copying scaffolding into each file.

Today `expectNodeCounts` plays each row's effect, up to `kCap` frames or until the cast reports `kFinished`. It builds a "frame:count" string of how many nodes each tick made and compares it exactly with `row.made`. That works for short scripts. A long trailed-shot play, though, yields a string with an entry on nearly every frame. The swarms test carries exactly such a wall of numbers, which nobody can review. Separately, the lances test keeps a private struct table of model, count, point, scale and wait, and its own loop to check them. The next test file would have to copy it.

For the long plays I keep the exact form and add a summary form chosen by the row text itself. If `row.made` starts with "total ", I compare "total N last F" instead. N is the sum of fresh nodes over the play, and F is the last frame that made any. That needs no new field in `NodeCountRow` and leaves existing rows untouched. If nothing is ever made, F stays -1, which is still a well-defined expectation.

For "what did this tick make", I want one text per row rather than several numeric columns. Waits, lifetimes and module delays come as sets of values, often evenly spaced. So I add a small formatter that sorts and dedupes the values and prints them with `%g`. It folds runs of three or more with a constant step, within 1e-3, into "first-last" or "first-last/step". A pair is not folded, so a two-element list never turns into a misleading range. A step of 1 is left implicit. The formatter reads `v[i + 1]` only when a following element exists, so singletons and empty lists are safe.

The census steps to the frame before and notes the module count. It then takes the nodes of one model made on the frame, filtered by model name, with "" matching nodes without a model. The text is the count, then " wait …" only if some node waits, then " life …" for nodes whose lifetime is not negative, then " mods …" for the delays of modules that tick added. I read the wait as the negated node time, since a waiting node probably starts below zero. The mean position comes out too. A row checks it within 0.5 only when its centre's x is not the 1e9 sentinel, so "anywhere" needs no extra flag.

For "where does it go", a probe row records the nodes of a model made on one frame. It steps the pool once, then steps the effect to a later frame and compares the index-th node's position, rotation and scale axis by axis within 0.5. Any component of 1e9 is skipped, so a row can pin just a place or just a scale. It asserts that the index exists before dereferencing. Both the census and the probe rows take a caster side that picks `standardActions(0)` or `standardActions(1)`, since mirrored placement is exactly what needs checking. Each row ends with `stage.pool.releaseAll()` so rows stay independent.

Tests should then pin down a few things. The summary form should agree with a known total and last frame. The run folding should cover step 1, other steps, pairs and singletons. Centre and probe checks should fire only on the components given. The lances table and the swarms wall of counts can then move onto these shared rows, and the unused includes and name lists in those files can go.